Crash recovery trusts whatever it finds in the recovery folder. If a recovery file there is a link, or belongs to another user, the program offers its match, and the week-old clean-up may delete it. A recovered match also takes on the file path written inside the recovery file, so the next save quietly writes to that path, whatever it is. A link put in place of the recovery file is also written through to its target. Only the user's own regular files should be offered or removed. A recovered file path should only be suggested when saving, and the recovery file itself should never be written or read through a link.

Today offerRecovery reads each candidate with readFileStart and sets no restriction on links, so it follows a symlink to wherever it points. After a match is applied, currentFile_ is set straight from decoded.file, and currentFileIsDocument_ is worked out from its extension. The first save therefore goes silently to a path taken from the recovery file. writeRecovery calls writeFileReplacing on recoveryPath_ the same way, so a link standing where the recovery file was writes through to its target. The clean-up of declined files that are more than a week old probably has the same blind spot: it looks at names and age, not at who owns the file or whether it is a link.

The fix belongs at the file-access layer rather than in scattered checks in MainForm. I am giving readFileStart and writeFileReplacing a way to refuse links, Links::Refuse. It acts when the file is opened, with O_NOFOLLOW on POSIX and a reparse-point check by handle on Windows. A check with lstat before opening leaves a gap between looking and opening. Opening with refusal does not. For deciding whether a file in the recovery folder is ours to offer or delete, I need an ownership test as well: a regular file, not a link, owned by the effective user. On Windows I skip the owner question, because its user-data folders belong to the user alone. The recovery scan and the clean-up should both skip anything that fails this test, and leave it where it is.

For the recovered path I am dropping the assignment to currentFile_. Instead I keep the path as suggestedFile_, so the first save opens the save dialog with it filled in, and the user's choice becomes the file. writeRecovery should then encode fileOfMatch() rather than currentFile_, so the suggestion carries on into later recovery writes until a real file is chosen. How the save path and fileOfMatch use suggestedFile_ still needs a look in the rest of MainForm.

Some edge cases need care. A link to a perfectly valid match document must not be offered at all. It must produce no message and take no lock, and it must stay in the folder. A file owned by someone else can only be set up when the tests run as root, because only root may chown it away, so that part of the test is conditional on geteuid() being 0. Symlinks need privileges on Windows, so the link parts are POSIX-only.

The existing recovery test should gain a link to a valid document and, under root, a file chowned to another uid. It should then expect both to be kept beside the unreadable and recent declined files, with exactly one message and no locks. A new test should recover a match naming a "precious" file, then swap the recovery file for a link to that file. It plays three points with a save after each and the dialog choosing another path. It should pin that the precious file is untouched, that the dialog was shown once with the named path, and that the chosen file holds three points.